The session's event hooks are plain std::function slots, so each event has room for only one listener, and whoever sets one overwrites anyone already subscribed. Session events such as mail and customer changes should reach several screens at once. Each listener should stop receiving events automatically when it goes away.

Right now TAccountWindows subscribes by assigning a lambda to dm_.Trading().OnMailsChanged. Its destructor resets that member to nullptr. With a single assignable slot, the main window, the account windows or anything added later can silently replace each other's handler. The destructor also clears the slot without checking whether the handler is still its own. TClientTrading is already a QObject, so the events are becoming Qt signals. Subscribers will connect with a context object, so each connection ends when its subscriber is destroyed.

For this class that means connecting OnMailsChanged to ShowBroadcast with `this` as the context, and defaulting the destructor. The ShowBroadcast slot has to fit the signal. I'll check that the signal's arguments are compatible; the session is reachable through sender(), so a parameterless slot probably works. Other subscribers, such as TfrmExplorer's OnCustomerChanged, need the same conversion. A test should emit the mail signal and see the broadcast window appear. After destroying TAccountWindows, emitting the signal should not crash.